The accessors for the shared program state have inconsistent names. Some are `Shell()`, `Catalogue()`, `SafeFiles()` and `PlotColours()`, while others are `HistoryLogsState()` and `SelectionData()`. At a call site there is no way to tell that these hand back the single process-wide state object rather than a helper or a subsystem. `History()` and `Selection()` make this worse, because they look much the same but are subsystems. All the state accessors should follow one recognisable naming pattern, and every caller, including the tests, should use the new names.

In the history code, the local `S()` helper returns `HistoryLogsState()`. `HistoryFolderPath` builds its path from `Shell().programFolder`. The glass-log functions read `Catalogue().currentGlass` and `Catalogue().otherGlass`. `ApplySearch` takes `Shell().lineBreak` for its error message. Elsewhere the same state objects appear as `SelectionData()`, `SafeFiles()` and `PlotColours()`. Next to `History()` and `Selection()`, which are subsystem objects, a reader cannot tell which calls hand out raw shared state. That is the whole need: naming, not behaviour.

I'll rename the state accessors to one form: `TheShellState`, `TheCatalogueState`, `TheHistoryState`, `TheSelectionState`, `TheSafeFileState` and `ThePlotColoursState`. The "The…State" wording marks each as the one instance of a state struct, and it is clearly different from the subsystem accessors, which I leave alone. Keeping the old names as aliases would leave two spellings in use, so I'll do a straight rename across every file instead: the history file, the search window, start-up and `Main`, and the start-up tests.

Only calls change. Fields, logic and message text stay exactly the same. The layout changes are the `MsgBox` concatenations in `ApplySearch` and `SaveCriteriaFile`, which I'll rewrap because the longer names push them past the line width. No new test is needed. The existing start-up tests check `lineBreak`, `mainWindowLoading`, `selectionSql` and `currentGlass` through the renamed accessors, so if they build and pass, the rename has been done everywhere.